The blocked-accounts screen can now show a line saying the list is empty, but the accounts snapshot catalog has no sample of that state. Reviewers cannot see what someone who has blocked nobody actually gets, and regressions in that empty state would go unnoticed. Please add an accounts sample that opens the blocked-accounts list for a signed-in user whose list comes back empty, and captures the screen once that answer has arrived. The sample must not leave a signed-in user or changed settings behind for the samples that run after it.

`registerAccountsSamples` registers each accounts sample with `kit::SnapshotCatalog::add`. Each entry has a name, a description, a factory that builds the root view controller, and an optional step that runs after the controller is on screen. Some entries already change global state in the factory and restore it in the step: they set `currentUser`, then clear it and call `kit::Settings::shared().reload()`. None of them covers a `UserTableVC` of kind `blockedList`. The list's empty-state line only appears once a load has answered with nothing, so a screen that is simply built and captured would not show it.

To get a real empty answer without a test server, I will point `ApiConfig::kServiceURLSetting` at a closed port on the local machine. The request is refused, and the list comes back empty. The updated `showUsers` now reports `users.size()` to the empty line whether or not it reloads, so that empty answer is enough to make the line show. In the factory I sign in `User::make("u-1", "ada")` and return a `UserTableVC` built with `UserTableType::blockedList("u-1")`. The blocked list is user-specific, so it needs a current user. The contest rules sample in the programme samples uses the same closed-port approach, and I want the two to stay consistent.

Waiting is the subtle part. `login-form-validation` calls `kit::MainQueue::main().runFor(1)`. What I need here is real time for the refused connection to be reported back onto the main queue. I will use `runUntil` with a predicate that is never true and a limit of 1. That runs the queue until the limit and does not stop early. A comment will say why, so nobody "simplifies" it to `runFor`. If the refusal takes longer than that limit, the capture would show the list before its answer. That is worth keeping in mind, but a refused local connection should come back quickly. After waiting, the step sets `currentUser` back to null and reloads the settings. This undoes both changes so the following samples start clean, as the earlier sample does.

The file needs `platform/foundation/Settings.hpp`, which it already includes but out of order. While I'm in the file I'll sort the includes and let the formatter rewrap the `login-form-validation` and `sign-up-extras` entries and the long `dynamic_pointer_cast` of `ProfileEditVCContainer`. These are layout changes only, not behaviour changes.

The snapshot itself should pin down the wanted state. It should show the blocked-accounts text from `emptyText()` with no rows and no leftover loading state. Behavioural tests in the `UserTableVC` suite should separately check two things: that the empty line appears only after a load answers, and that it reflects the count for each kind of list. It is also worth rendering the catalog twice in a row to confirm that the sample's cleanup leaves the next samples unaffected.